Window positions do not always come back after a restart. When a window sits far to the right, its saved left position lands in the positions INI in exponent form, and reading it back puts the window somewhere else entirely. The shut-down tests only check that a key exists, so they never notice. Every saved position should be a plain whole number of twips that reads back as the same value. There should also be coverage that shutting down saves where the operator left the main window, including when the application is in standby.

`PositionFeuilleSauvegarde` returns early unless `WindowState()` is 0. Otherwise it writes `_Left` and `_Top` under `FrmPos` in the `_Positions` INI. The text comes from `textOfSingle`, which casts to float and uses `std::to_chars` in its shortest form. That form is compact but not plain. For 300000 twips it produces "3e+05". When `PositionFeuille` reads that back through its VBA-style number parsing, the result is probably 3. So a window that sat at 20000 pixels comes back at the left edge. Small values round-trip fine, which is why nobody notices.

The fix is to write the position as a whole number of twips. Twips are integers in practice, and the old float cast only added noise. `std::to_string(double)` would give "300000.000000", and a fixed-precision format keeps a fraction nobody wants. Converting with `VBA::CLng` first and then printing the long matches how the rest of the code treats twips. It also gives the project's usual half-to-even rounding: 1234.5 becomes "1234" and 1235.5 becomes "1236". With `to_chars` gone, `<charconv>` can be dropped. I'll leave a short comment saying why the shortest float text was a trap, so nobody brings it back for compactness.

The edge cases are large positives such as 300000, negatives such as -19995 for windows on a monitor to the left, halves that exercise the rounding, and zero. A unit test in the settings-file tests should write each one with a tall fake screen. The tall screen keeps the clamp in `PositionFeuille` from moving the value. The test then reads the key back as text and checks that the restored left equals `VBA::Val` of that text.

In the shut-down tests, the existing check that the three settings pages keep their positions only searches for `_Left=` and `_Top=` in the raw file. I'll make it exact. Each page is moved to known pixels, then `LectureIni` must return the matching twips at 15 twips per pixel: 1650 and 1800, 1950 and 2100. `FrmSetupSon` goes to x = 20000, which must come back as "300000". That makes the bug visible at the level the operator sees. Reading through `Lib_Systeme::LectureIni` instead of the raw file also proves the value parses, so the file needs the settings-files header.

The main window should be covered too. A small fixture shows the window normal, moves it to (40, 50) and resizes it to 600 by 400, then shuts down. It expects `Frm_Main_WindowState` "0", Left "600", Top "750", Width "9000" and Height "6000". The second case is standby. With `Lib_SysTray::BarreDisponibleForcee` set to false, `MiseEnVeille` minimises the window, and I assert that it really is minimised before unloading. The saved state must still be the normal place the window had before standby, not a minimised one and not nothing. That needs the sys-tray header.

I still need to check how `Frm_Main` saves its place on unload. If it relies on `PositionFeuilleSauvegarde`, the early return on a non-zero `WindowState()` would skip the save in standby. In that case the main window's save probably has to use the geometry it remembers from before it was minimised. Whether the standby test passes as written depends on that, so I'll run it first and adjust the main window's save only if it fails.